Terminal answers that arrive late, such as a version reply or device attributes, can come in through several separate reads. When that happens, their fragments must never be decoded as keystrokes. A reply that never terminates must not pile up without limit either. We need a regression test that proves the program keeps such fragments out of its input and that the next real key is still read correctly.

An existing test already covers a terminal that never answers and answers that arrive late. It does this by sending "q" and checking row 20 for "keys=1 scan=10 char=71 shift=0", then ending with end_with_sigterm. That test delivers each answer in one piece. The risky case is an answer split across reads: a DCS version reply like ESC P >| XTerm(390) ESC \ cut mid-name, or a CSI device-attributes reply cut after "ESC [?1;". If the input parser treats the end of a read as the end of a sequence, the tail ("rm(390)…" or "2c") would come out as typed characters. A DCS that is never terminated is the other hazard. The behaviour I want is to drop it whole once it reaches 4 KiB, so two pieces of 2000 and 2092 bytes after the 4-byte introducer add up to exactly 4096.

I will write this as one table-driven test, with one fresh PtySession per case, so a stuck parser state cannot leak into the next case. I will use SCOPED_TRACE to name each case. To make the program really see each piece as its own read, I will sleep 50 ms between sends with usleep, which needs unistd.h. After the pieces, I will send "q" and expect exactly one key. Any stray keys would break "keys=1", so the test pins down both that nothing leaked and that the parser recovered in time for the next real key.